If the work given to SerialWorker throws, for example std::bad_alloc, the exception escapes the worker's own thread and ends the whole program. Work that throws should instead leave the thread running. The owner should be able to see what was thrown, and later items should still be processed.

Today the worker thread takes each item off the queue, unlocks, calls work_(item) directly, relocks and bumps done_. Nothing catches there. A throw leaves the thread function, so std::terminate runs and the app dies, even though a download or write could report the failure as its own error. A second problem is that drain() waits for done_ to reach fed(). Even if the thread somehow survived, a skipped increment would leave the owner waiting forever.

I'll wrap the call in catch(...) and take the text through current_exception_text(), outside the lock, and still count the item as done. Only the first throw is kept, in an optional fault_ guarded by mutex_. A fault() accessor returns a copy. I prefer keeping just the text to storing an exception_ptr and rethrowing on drain: it fits the code-plus-detail error shape that callers report, and it keeps drain's meaning unchanged. The test should feed a clean item and check that fault() is still nullopt. It should then feed a bad_alloc, a runtime_error and a clean item, and expect "std::bad_alloc" (the first throw wins) and seen equal to {1, 4}.